On the home screen the keyboard does almost nothing. F5 re-reads the drives, and Ctrl+O still asks for a folder from anywhere, but every other key is ignored. Tab does not move anywhere, no focus ring appears, and a keyboard or screen-reader user cannot pick a drive card, the "Choose a folder…" card, the Recycle Bin's button or the Menu without a mouse. The accessibility description also reports nothing focused. The home screen should be fully usable from the keyboard, the same way the results screen already is, and assistive tools should always know which control has the focus.

Right now `key_down` handles `Screen::Home` by returning nothing unless the key is F5, in which case it calls `list_drives`. `focus_ring` returns nothing for any screen other than Results, and `Focus` only tracks an area and a header button. `describe` marks no element as focused on the home screen, and the accessibility test even expects `NO_ELEMENT`. The home screen has no model of focus at all, so the missing behaviour has to be built rather than fixed.

I want one ordered list of the home screen's focusable things, each paired with the `HitTarget` a click on it would produce and the box it occupies. The Tab order is the drive cards, then the folder card (which is the next `DriveCard` index), then the Recycle Bin's button if the layout has one, then the header's buttons. I'll derive this from `home_cards` and `header_buttons` in the layout code. That way the ring, the key handling and the accessibility description all read the same source and cannot drift apart. A second hand-kept list in the actions would be easier to write, but it would go stale as soon as the layout changes. The focus itself becomes a single index, `home`, in `Focus`. It can't be the existing `area` and `button` fields, because those describe the results screen.

Enter and Space should do exactly what a click does, so I'll route them through `click` using the stop's target and a point at the bottom-left of its box. That way the Menu opens beneath its button, the folder card asks for a folder, and a drive card checks its root before scanning. The reverse direction matters too: a click on the home screen should move `focus.home` to the stop it hit, while still hiding the ring the way clicks already do. Tab and Shift+Tab wrap around the stops, but Ctrl+Tab should not count as Tab there. The arrow keys step through the stops without wrapping, and any move turns `focus_visible` on.

There are a few edge cases. Drives can disappear after a refresh, leaving `focus.home` past the end of the list, so every reader clamps it to the last stop instead of failing. An empty list of stops means no ring and a key that does nothing. The Recycle Bin button is placed after its figure, which is measured text, so tests need a surface whose measure function returns real widths. The disabled empty-bin button should do nothing when pressed. In `describe`, I'll set FOCUSED on the invokable element whose target matches the clamped stop, and update the accessibility test to expect the first card by default.

The tests should pin down the exact stop order for two drives with an empty bin. They should check Tab wrapping both ways, Ctrl+Tab being ignored, arrows stopping at the ends, and Enter or Space producing ShowMenu at the bottom of the button, ChooseFolder, nothing for the empty bin, and a "Folder not found" notice for a missing drive root. They should also cover a click moving the focus and hiding the ring, and a stale index clamping to the Menu. A layout test should check that the ring sits on the first stop and on the last for an out-of-range index, and that the Scanning screen has no ring.